The fault tests count the bus's connections with a watcher of their own, which they attach to the App's socket. That only works while the App registers no pipe callbacks, and it forces the fixture to close the socket itself. The socket should count its own connections made and lost, so the tests can read the counts from it.

Right now FaultFrames owns a PipeWatch, attaches it to app.bus through nng_pipe_notify, and closes the bus in its destructor so that NNG has stopped calling the watch before the watch goes away. This rests on the App never registering pipe callbacks. Once the socket needs pipe events itself, probably to track which connections are live, that assumption no longer holds, and a second nng_pipe_notify on the same socket would likely replace the first one. So PairSocket takes over the counting: it dispatches each event to a single replaceable handler and keeps pipes_added and pipes_removed itself.

The fixture shrinks to two forwarding accessors and no longer needs the destructor, because close() now promises that the handler has returned for the last time. In this test the assertions stay the same: exactly one removal after the peer goes, and still only one addition after the quiet frames. The Oversize test needs the same switch of accessors. PipeWatch can then be deleted.